Regular-expression search treats every text as UTF-8. A file that is really Windows-1252 does not match properly. Its accented letters are single bytes that PCRE2 in UTF-8 mode sees as invalid sequences, so a pattern typed with é never finds the é in such a file, and classes like \W or [^a] behave wrongly around those bytes. Searches, including find in files, should match Windows-1252 texts byte by byte, each byte one character, with the pattern taken in the text's own encoding. UTF-8 texts should keep matching as they do now, and invalid sequences should still be stepped over.

Today the constructor checks whether the pattern is valid UTF-8 with a local ValidUtf8 helper. If it is, the pattern is compiled with PCRE2_UTF | PCRE2_MATCH_INVALID_UTF and then JIT-compiled. Nothing about the text's encoding is considered. A Windows-1252 file searched with a UTF-8 pattern therefore cannot match its high bytes. Worse, PCRE2 10.42's JIT mismatches when PCRE2_MATCH_INVALID_UTF is set: \W and negated classes pass over every non-ASCII character. So the current build is wrong even for UTF-8 text.

I'll give RegexSearch a TextEncoding parameter that defaults to Utf8, so existing callers keep compiling. The pattern arrives already in the text's encoding; converting the typed query is the caller's job. In TextMatcher that means building one engine per encoding, and a pattern that cannot be expressed in Windows-1252 simply can't match there. UTF mode is used only when the encoding is Utf8 and the pattern reads as UTF-8, using the shared ReadsAsUtf8 instead of a private checker. In UTF mode I compile twice. The first copy is JIT-compiled without PCRE2_MATCH_INVALID_UTF and serves text that is valid UTF-8. The second keeps that option and runs in the interpreter, serving text with invalid sequences. In byte mode the second copy stays null.

Picking the copy means knowing whether the subject is valid UTF-8. FindInText is called repeatedly over the same text at moving offsets, and rescanning the whole text on each call would be quadratic. So I'll add a CheckedText struct that holds the bytes and a validUtf8 flag computed once. Match will take it too. The caller must keep the text alive while the struct is in use. FindInText callers will need a look, because they now have to build a CheckedText.

Edge cases: with invalid sequences, a leading .* could let PCRE2 anchor the search at the line start or just past a bad byte, so I'll add PCRE2_NO_DOTSTAR_ANCHOR. For whole-word patterns, the wrapper must not change where error positions point, so I compile the bare pattern first only to surface its errors. Tests should cover:
- é found in a Windows-1252 line in byte mode.
- \W and [^a] over UTF-8 letters in valid text and in text with an invalid byte, getting the same answers.
- FindInText across a text containing a bad sequence.
- A pattern that is not valid UTF-8 still matching byte by byte.
- Error messages that keep their character position.